A double-click on the globe centres the view on its point, but its first click also picks that place as the observer. A large globe that runs past the drawing's edges also reports and picks places in the empty bands beside the picture. Neither should happen: a double-click should only centre, and off the picture there should be no place to pick or show.

Right now mouseReleaseEvent emits placeClicked as soon as the left button comes up. So the first click of a double-click has already picked the place by the time mouseDoubleClickEvent runs. That handler can only clear pressed_ and dragging_ to stop the second release. To keep a double-click from picking anything, I hold the clicked place in a single-shot timer set to QApplication::doubleClickInterval() and emit only when it runs out. The double-click handler stops the timer. Both the release handler and ReportCursor call UnprojectPixel on the drawn projection with no bounds check. A big globe still unprojects outside mapRect(), so I route both through one helper that rejects points outside the picture. The double-click also returns early when its point is off the picture.

The cost is a delay before placeClicked fires. Tests have to wait for it: the existing click test checks that nothing arrives at once, then waits with QTRY. The double-click test waits past the interval and expects no place at all. A new test with a large globe checks three things: a move in the band above the picture gives cursorLeftGlobe rather than cursorMoved, a click there picks nothing, and a click inside the picture still picks a place. The window tests' click helper probably also needs to wait for the signal.